Some column operations change the grid's layout without first dealing with an edit still open in the cell editor. MergeCols and SwapColumns move or rewrite cells under the editor, so the pending edit can land on the wrong cell or be lost. InsertCols and RemoveCols already end the open edit, but the row, sort, load and clear paths are moving to a common entry step. Every structural column change should settle the open edit first, the same way those paths do.

At present InsertCols and RemoveCols call EditSession().EndOpenEdit() after their argument checks, so an edit in progress is committed to its own cell before the columns shift. MergeCols has no such step. It rewrites ColIndex1 for every row from FixedRows() to the last row, fixed footers included, and then calls RemoveCols, and RemoveCols only ends the edit after the merged text is written, so an editor open on column ColIndex2 could commit into a column that is going away. SwapColumns moves cells through a spare column and never ends the edit at all. The rest of the grid code is switching from EndOpenEdit to PassChangeDoor: the row insert, remove and swap functions, sorting, the loaders, Clear and SetColCount. ClearRect and TrimRect call it as PassChangeDoor(TGridChange::Cells). Leaving the column functions on the old call would make them the odd ones out, and they would miss whatever else that step does beyond ending the edit. I have not checked what that is.

I use the plain PassChangeDoor() form in InsertCols and RemoveCols, at the spot where EndOpenEdit sits today, so the early returns for bad arguments still come first. In SwapColumns I place it after the index and equality guard, so a no-op swap still leaves the edit untouched. In MergeCols it goes first, before any cell is written. RemoveCols then passes the step again on an already settled state, and I still need to confirm that a second pass in a row does nothing harmful.

Tests should open an edit on a cell in the second column of a merge, and in one of the swapped columns, then run the operation. They should check that the typed text ends up in its original cell before the cells move.